In the TwoMachinesKeepTwoSchedules settings dialog test, the other machine's timer path is built by an inline lambda inside a string concatenation. If escaping the prefix path fails, the test only records the failure and keeps going with an empty name. It should stop there, and the code should be easier to read.

The test currently builds other_timer by concatenating units, "orvane-scan@", the result of an immediately-invoked lambda, and ".timer". The lambda calls wine::EscapeSystemdPath on the canonical path of other_prefix.dir() and wraps that call in EXPECT_TRUE. This is because ASSERT_TRUE cannot return from inside a lambda that returns a std::string. So if escaping fails, the test goes on with an empty escaped part. It then reads a nonexistent timer file and fails later with a confusing message. The nested lambda with its deep indentation is also hard to follow.

I'll hoist the escaped string into a plain local and check the escape call with ASSERT_TRUE in the test body, so a failure aborts the test right away. Then I'll build other_timer from the four pieces. The path, the canonicalisation and the later ASSERT_FALSE on other_before.empty() stay the same, so the behaviour being tested is unchanged. No other code in this test needs changing.